The socket test for a refused connection only checks that the pending connect eventually finishes with the refusal error. It would still pass if the refusal surfaced only after a long wait. The test should catch that case, because callers need a refused connection reported promptly rather than after a time-out.

Today the test opens a stream socket and starts a connect to port 5011, where nothing should be listening. If that connect is still in progress (rc 10035), the test waits up to 5000 ms for the socket to become writable and then reads PendingError, expecting 10061. Because the wait limit is also the only limit, a refusal that arrives just under 5000 ms passes, even though that behaves like a time-out and not like a prompt report. I want the test to tell those two apart.

I plan to raise the wait budget to 10000 ms so that a slow refusal still gets reported rather than turning into a failed wait. Then I will record MonotonicMs before the wait and expect the elapsed time to stay under 5000 ms, with a comment stating the intent. This keeps two failures distinct: the wait not finishing, and the wait finishing too slowly. The immediate-result path, where StartConnect returns the error directly, needs no timing check. I need to confirm that MonotonicMs is available to this test.